Applying a patch entry with a large offset is slow when the host takes turns, and the slowness grows with the offset. Before any bytes are written, the code walks step by step to the text position, one step per byte of offset, and gives the host a turn at each step. The position is simply 3n − 2, so an entry at a far offset should cost no more than one near the start. The window should still get its turns, one per byte written, and cancelling should still work.

Today `offsetToTextPosition` only computes 3n − 2 directly when the host takes no turns. Otherwise it loops `offset` times, adding two characters a step plus one when a carried remainder wraps, and calls `processPendingEvents` at every step. It returns nullopt if the host says stop, and `applyPatch` turns that into `PatchResult::cancelled`. The count always lands on 3n − 2, so the loop gives the same image either way. It only costs turns in proportion to the offset. That is why the size check comes first, with the comment that an entry outside the file costs nothing.

I'll compute the product every time and return a plain `std::int64_t`, dropping the optional. I won't make the loop cheaper, for example by taking a turn only every so many steps. The window still gets its turns from writing each byte in `applyPatch` and from the rendering in `buildHexImage`, so counting gives it nothing it needs. Offsets below 1 are still reported and returned unchanged, and 1 still returns 1. With int64, 3·0x7FFFFFFF − 2 fits. The `cancelled` path from counting goes away, and so does the comment about the order of the checks. The size check stays where it is. The header comment needs rewriting, and the nullopt test has to be removed.

Tests should pin the positions for 1, 2, 3, 0x5600 and 0x7FFFFFFF with no pumps at all. `applyPatch` should pump three times for three bytes. Stopping at the second byte's turn should return cancelled with the first two bytes written and the third left as it was.